Pressing Ok in the chart settings dialog can flag the open document as changed, with the "~" in its window caption, even when the user changed nothing. It can also do this when the user backs out with Anuluj after a range was refused. A save prompt then asks about edits that were never made. The document should count as modified only when the settings really change the chart, for example a new Maksimum. A refused value should leave both the grid and the modified state as they were.

Until now, ApplyToGraph had no return value and applied every field that held a whole number. An invalid range such as a maximum equal to the minimum went straight into the grid. The accompanying changes rework this. Field values are read and checked first in readGridValues. A refused value shows a warning box and keeps the dialog open. ApplyToGraph now reports whether the values were accepted and works out a "changed" flag by comparing each value, plus the title and legend fonts, against the graph. This is the behaviour I need to pin down from the main window's side. The dialog's own tests cover the messages. What is still unproven is that the child window's modified state follows the real outcome and not the mere fact that Ok was pressed.

I want a data-driven test in the app fixture with three rows. In the first nothing is typed and Ok is clicked. In the second Maksimum is set to -40, the same as the default minimum, so Ok is refused, the dialog stays up, and Anuluj closes it. In the third Maksimum is set to 20. In each case I open the dialog through acUstawienia, drive it from onModal, and let BoxAnswerer catch and count the message boxes. Then I check four things: how many boxes appeared (one only in the refused row), RadiusMax (20 when marked, otherwise the default 10), child->Modified(), and whether the caption ends with '~'. Checking the caption guards against the flag and the caption getting out of step.

The edge case I most care about is the refused-then-cancelled path. The grid must keep 10, because nothing was partly applied, and the document must stay unmarked. For the test I need GraphSet.h for Grid() and QPushButton for the button clicks. I also check isVisible() before clicking Cancel, so the same lambda works whether Ok closed the dialog or not.